The SQL translator still departs from Oracle in several places. A ROWNUM bound that is huge, null or computed can produce a wrong row limit. HAVING without GROUP BY is not treated as a single group when the select list has no aggregate. A CHAR column compares blank-padded even against VARCHAR2 values and binds. DECODE, GREATEST and LEAST do not follow Oracle's typing of their arguments and result. Numeric literals with too many digits silently lose precision. REMAINDER is not accepted. Queries that are valid in Oracle should give Oracle's answers or fail clearly, not quietly return something else.

I start with the ROWNUM-to-LIMIT translation. For a literal bound the code clamps only from below with std::max and then casts to long long, so a bound far above 64 bits overflows the cast. I clamp the value into 0 to 9.0e18 instead. For an expression bound it emits a bare CAST of ora_floor or ora_ceil minus one. SQLite's CAST saturates beyond 64 bits, a negative LIMIT means no limit at all, and a null bound must keep no rows. So I wrap the result in max(0, coalesce(..., 0)). I also do the subtraction through ora_sub, so the minus follows the engine's number arithmetic rather than SQLite's own.

Next is HAVING. Today `aggregated` ignores a HAVING clause, and when HAVING stands without GROUP BY and the select list has no aggregate, SQLite does not know the block is one group. I record whether the select list itself aggregated, before aggregates_ is restored to the enclosing value. When HAVING is present, the group list is empty and the select list has no aggregate, I emit GROUP BY NULL. Counting HAVING in `aggregated` also means the existing ROWNUM check now rejects a ROWNUM filter in such a block, which is right, because it is aggregated.

For comparisons, a CHAR column carries SQLite's RTRIM collation, so it pads against anything. Oracle pads only when both sides are CHAR values or text literals. I mark string literals on Gen with a textLiteral flag and add an explicit collation after the left operand. A collation on the left wins over the column's own. The rule is COLLATE RTRIM when both sides qualify for padding, COLLATE BINARY when a CHAR column meets a non-padding value, and nothing when neither side is CHAR, or when the left side is a number or a date. This covers the binary comparison operators only. IN and BETWEEN keep the old behaviour, and the documentation of known differences has to say that.

DECODE currently harmonises each probe and search pair on its own and types the result from the first non-null result. Oracle converts the value and every search value to the type of the first search value, and every result to the type of the first result. A NULL first result makes the results text. I add a convertTo helper that applies the implicit conversions: text to number via ora_to_number, number to text via ora_to_char_number, date to text via textual, text to date via ora_to_date. A date is left alone when the target is a number. When the first search value is a bare NULL its type is Unknown, and then I fall back to harmonise. The IS comparison also gets the collation, so DECODE on CHAR data pads the way Oracle does. GREATEST and LEAST use the same helper to bring every argument to the first one's type.

Number literals follow. SQLite reads an integer literal that fits in 64 bits exactly, so I try std::from_chars into int64_t first. Only when that fails, or leaves characters unread, do I parse a double and call numbers::checkDigits. That call probably raises ORA-03001 for a literal needing more digits than a double keeps, matching the documented limit. Finally, REMAINDER goes into the numeric function table with arity two. I still need to check that ora_remainder is registered next to remainderFn.

Tests should pin down several cases. ROWNUM <= 1e30 returns all rows, ROWNUM <= NULL returns none, and ROWNUM < 0 computed from a bind returns none. SELECT 1 FROM t HAVING COUNT(*) > 0 gives one row. A CHAR(5) column equals 'ab' but not a VARCHAR2 'ab' or a bind. DECODE returns text when its first result is NULL, and compares numerically when its first search is a number. GREATEST(1, '2') yields a number. An over-long literal fails, while 9223372036854775807 is kept exact. REMAINDER(10, 3) is 1, and REMAINDER with a zero divisor raises ORA-01476.